Converting a design with a cross width of 0, or with stitch-like crosses and a cross height of 0, should not quietly produce broken output. The CLI should refuse with exit status 1 and say plainly that the cross width or height is too small and must be more than 0 mm.

The CLI failure test table already checks usage errors, which exit 2, such as a missing output, -o with two designs, or a thread of 0. A zero cross size is a different kind of failure. It parses as a valid number but makes no sense as a dimension, so I want it reported as a conversion error with status 1 and a message that names the value and the bound: "Cross width 0 mm is too small: it must be more than 0 mm". Cross height probably only matters with --stitch-like-cross, so that case passes both flags so the height is actually used.

The check probably belongs in the conversion or options-validation layer rather than the argument parser. That is why it exits 1 and not 2, unlike --thread. Because the bound is strictly more than 0, a tiny positive value should still pass. The tests should pin the exit code and the exact message text for each dimension.